When the program is killed mid-save, the temporary file it was writing stays next to the target for good. Its name also gives no clear sign of which file it belongs to. Writing past the process's file-size limit kills the program instead of failing the save and keeping the old file. Stale temporaries should get cleaned up, be recognisable, and the size limit should give an ordinary error.

Right now the write makes its temporary file as the target's path plus ".XXXXXX" for mkstemp. If the process dies before the rename, nothing removes that file. Its name looks like a real file, so a user can't easily tell it is debris. I'll name the temporary ".NAME.rqtmp-XXXXXX" in the target's folder instead: hidden, named after its target, and easy to spot. Before each write I'll scan the folder and unlink leftovers of that same target. The match has to be exact: the prefix followed by exactly six letters or digits. Only plain files count, checked with fstatat without following links. Other names, other targets' temporaries, directories and symlinks stay put. The root folder needs care so the prefix doesn't start with "//".

For the size limit, SIGXFSZ kills the process by default. I'll add a call that ignores that signal so the write fails with "File too large" and the old file stays. It has to be called early in main. Tests should cover which names are removed and which are kept, the shape of the temporary's name, and a forked child under RLIMIT_FSIZE that gets an error instead of dying.